The NF-e component has no way for callers to reach the web services: status, receipt and batch submission. These services need to exist for as long as the component does, and callers should get to them through the component itself. Without that, callers cannot make the SEFAZ calls.

Right now TZetaNFe creates its owned helpers in the constructor with std::make_unique: the notes list, the correction letter, the event list and the voiding request. The destructor resets each of them explicitly. The new service set is TWebServices. It is built on TNFeWebService, which keeps references to the component and its list of notes. So the set should belong to the component and be created the same way, passing *this. Building the services on demand each time is the other option the code suggests, but it would throw away the results a service keeps until its next Limpar.

One thing to watch is order. The services reference the notes list, so in the destructor I reset servicos_ after the other members and then check that its own teardown never touches them. In the header, TWebServices can stay a forward declaration next to a unique_ptr member, as long as the destructor stays in the source file. That file therefore has to include ZetaNFeWebServices.h. A test should check that Servicos() returns the same object each time, and that creating and destroying the component works cleanly.